When a record's sample count is not a whole multiple of the block size, the pass that touches each bound's block reads bytes past the end of the sample data for the final, short block. It should touch only bytes that belong to the record, so short records are read correctly.

Right now, for each bound, the loop clamps the bound to 0..lastSample and finds its block. It then adds the first byte of that block and the byte at kBlock * kSampleSize - 1 from the block start to sink, and reads each pyramid's low value for that block. The first read is always valid because the clamp keeps the block start at or below lastSample. The second read assumes every block is full. For the last block of a record whose length is not a multiple of kBlock, that offset runs beyond the final sample. Nothing useful is there to read, and it can land outside the buffer.

I will keep the same two touches per block but compute the block's last sample as the smaller of its nominal end and lastSample. Then I read the final byte of that sample. For full blocks this gives the same byte as today. For the short tail it stops at the record's real last byte. Dropping the second read entirely is another option, but it would lose the point of touching both ends of the block.

A test should use a record whose sample count leaves a partial final block, with a bound at or past the end, and run under a bounds checker. A single-sample record is a useful extreme case.